The command-line tool runs one analysis per input data file, and its results come out only as the report, plot data, JSON, CSV and HTML. Several things engineers need are missing. The tool cannot read a JSON input or turn a text input into JSON and back. It cannot write an Excel workbook. It has no short design verdict against a design load with a safety or resistance factor. It cannot sweep parameters or run a Monte Carlo study across all cores. Each of these now means scripting around the tool, which is slow and easy to get wrong.

Today `do_run` builds an `AnalysisFiles` from the input path. It always finds a CPT file through `cpt_for`, which means an explicit `--cpt`, or JOB.cpt beside the input when one exists. It then calls `torva::run_analysis_files`. `do_check` follows the same path through `torva::check_input`. The subcommands are run, html, check and cpt import. Outputs that could collide are checked in `refuse_outputs` before anything is written. The summary line on stdout lists each file that was written.

A JSON input carries its own CPT table. So when `torva_cli::is_json_input` says yes, I use only an explicit `--cpt` and never go looking for JOB.cpt beside the file. For the analysis I send the JSON case to a helper, `run_json_input`, that returns the same `TextRun`. That keeps the rest of `do_run` unchanged: progress clearing, stop handling, HTML, JSON and CSV all work as before. `run` has to become non-const because I set `run.results.design` from the command-line options, and the design summary and the workbook both read it from the results. In `do_check`, a JSON input fills a default-constructed `CheckResult` through `check_json_input`. I suppress the "no CPT data file" hint for JSON, because an empty `--cpt` there does not mean an empty table. That branch probably builds on the new `check_input_text` entry point, but it still needs a look.

I keep the JSON handling out of the library's file entry points on purpose. The other option would be a new `AnalysisFiles` mode. The library already takes texts through `run_analysis_text`, so a CLI helper that parses the JSON and hands texts over is the smaller change, and it leaves the file-based API as it is.

For the design summary I add `--summary`, repeatable `--at`, `--design-load`, and then `--safety-factor` and `--resistance-factor`. The two factors describe allowable and LRFD design respectively, which conflict, so they exclude each other through CLI11. The summary goes to stderr so that stdout keeps its one line naming the files. I print it only after the stop and HTML checks, so a run that stops or fails its HTML prints no verdict. The workbook follows the other outputs. `--xlsx` is claimed in `refuse_outputs`, written after CSV, and named on stdout. If the write fails the run returns 1, the same as a failed JSON write.

`convert` and `study` each get a subcommand whose work is delegated: `do_convert` lives in the new input helper and `do_study` in its own unit. The `--to` option is limited to json or in. `--jobs` is held to 1 through 4096. The header comment gets two new usage lines. The input help for run, html and check now mentions JOB.json.

Tests should pin down that converting a text input to JSON and back, then running it, gives the same results as the text input. A JSON input must not pick up a stray JOB.cpt. Giving both factors must be a usage error. An `--xlsx` that clashes with another output must be refused before the run. The study tests already cover several things: a grid matches separate hand-edited runs, a Monte Carlo study gives the same rows with 1 and 8 jobs and when replayed case by case, and a refused case still appears as a row.